Every bridge command's console output currently ends with two Informational records, "Start DataAccessBase Destructor" and "End DataAccessBase Destructor". They are logged after the last protocol line, such as end_progress. The importer expects the protocol to be the last thing on stdout. These teardown records should go to the log file only, whatever the log style.

The task is built with the application object and destroyed after the command's last protocol line. Its data-access layer logs the two destructor records at that point. Whenever the console log mode lets Informational records through, they land on stdout after the protocol has closed. The tests currently accept this. The command-line test appends `taskTeardownLines()` to each expected output. `LogStyle` has a `teardownOnConsole` flag per style and checks that end_progress is the last line before the teardown. `FailedRun` expects the output to end with the teardown line. This encodes the leak instead of fixing it. Rather than teaching every consumer to skip trailing lines, I'll route these records to the file sink only.

On the test side, the command-line test compares the output against `c.out` alone. That includes a bare "--" and validate variants that answer nothing. `LogStyle` drops the flag and requires end_progress to be the very last console line for every style, including "" and "unknown". It also pins that the log file has "End DataAccessBase Destructor" exactly when `setupInFile` holds, which covers "off" and "fileoff". `FailedRun` requires end_progress last, and the `taskTeardownLines` helper goes away.